The literal model's method that recolours every occurrence of a search text is named `rearchAndReplace`, a misspelled name that says nothing useful. The pane-based code is getting descriptive names in the same pass. The model's method should have a clear name that matches its pane counterpart, so that readers see the two paths do the same job.

The `LiteralModel` method finds each occurrence of the search text, forward, ignoring case and without overlap. It gives each one the colour and bold, and copies the letters of the search text over it. In the shown text only the letters of markup names change. `runLiteralRefresh` calls it for each tag text when tags are painted, except a tag text containing "<>" while empty-pair tags are skipped, and for each highlight from the balance check. "rearch" is a typo for "search", and "replace" hides the fact that the real job is recolouring. The pane-side free function is being renamed to `recolourEveryOccurrence` at the same time, so I use that same name on the model. That keeps the model and the pane easy to compare.

This is a pure rename. The body, the name-position bitmap and `takeLastReplacementEnd` stay as they are. The header declaration and its comment need the new name, which drops the old name from the comment. Any tests or other callers using the old method name need a look, probably including comparison tests between the model and the pane. Existing tests should pass unchanged once they call the new name. No new behaviour needs pinning down.